The regex fuzz harnesses decide whether a run may have been cut short by timing it against the wall clock. Anything slower than a fixed threshold is only checked, not compared with the full reference. On a loaded machine, ordinary runs cross that threshold, so comparisons are skipped at random and the same input can behave differently from one run to the next. I want each harness to know from the engine itself whether a run finished. Only runs that really stopped early should be excluded from comparison, so results are deterministic and coverage does not depend on machine load.

Right now `EndsUncut` in the fuzz support header wraps each piece of work and measures it with `steady_clock`. It returns true only if the work took less than `kUncutRegexRun`, which is 250 ms. The comment says the engine's own clock cut-off is 300 ms. The Create/Execute harness times `matcher.Create`, `service.Execute` and `matcher.Replace` separately. The list-row harness times its `Create`. This is a guess from elapsed time. It confuses scheduling delay with an actual cut, and it can never be reproduced exactly.

The engine already records why a run ended in its spans, so I'll expose that as `MatchCollection::End()` returning the `RunEnd`. Then `RunService` treats a run as comparable when the pattern was rejected (null matches) or the end is `RunEnd::Complete`. The GBK `RegexMatcher` side needs the same answer. I'll put `MatcherRunComplete` in a new shared header, since both harnesses need it. It takes the same pattern, subject and flags as `Create`, with defaults for the list-row call, and probably asks the engine how that run ended.

`Replace` works over the UTF-16 subject just as `Execute` does, so its completeness follows the service run. I'll reuse `run.comparable` rather than timing `Replace` separately. With no callers left, `EndsUncut`, the constant and the `<chrono>` include can go. A test should pin down that an ordinary pattern stays comparable however slow the host is. It should also check that a pattern which exhausts the engine's work budget reports an end other than `Complete`, so it is checked but not compared.